When a study or a report cannot be written, the program says almost nothing useful. Saving over a folder claims the folder is not writable, and the command-line report prints only "Impossible d'écrire le rapport…". Users need the actual cause: disk full, quota reached, read-only disk, missing folder, a folder or pipe in the way, the study's own file. They also need to know whether an existing file was kept intact. The file being written should stay private until it replaces the old one. Very long file names must still save without leaving stray files behind.

Today the callers only learn that `Ecrit_Atomique` failed, not why. The save dialog therefore falls back to the "dossier n'est pas accessible en écriture" text for every failure, even when a directory named `dossier.sdr` stands in the target's place. The report path says nothing after the file name. I want the atomic write to fill in a small record with the step that failed (`Etape_Ecriture`: target check, creation, writing, permissions, sync, rename) and the errno, and `Cause_Echec_Ecriture` to turn that record into a short French phrase. That phrase belongs to the file layer because both the save dialog and the command-line report need the same wording. Each caller then decides how to frame it. The new `Msg_Echec_Enregistrement` keeps the folder message only for EACCES/EPERM/EROFS outside the target step, and otherwise appends the cause plus "Le fichier existant n'a pas été modifié" when a file was already there.

The target is checked before anything is created. A FIFO must be refused without being opened, since opening it for writing would probably block. A symlink to a FIFO counts the same way. A directory gets "c'est un dossier", and a symlink loop gets its own phrase. In every case nothing in the folder may change. For reports there is one more target case: writing over the study itself, directly or through a link. So `Meme_Fichier` should compare the resolved file, probably by device and inode rather than by path text. A path through "." and a symlink must both match, and a missing file must simply answer false.

The temporary file is where the privacy and long-name problems come from. Its name is probably built from the target's name, so a target near the 255-character limit pushes the temporary name over it. While it is written it also carries default permissions. I prefer an unnamed file where the system offers one, or else a short random name. In both cases it is created with owner-only mode and given the old file's mode only just before the rename. Deriving the name from the target is the tempting route, and it is exactly what breaks on long names. A 256-character name must still fail, with ENAMETOOLONG reported as such and no leftovers.

The disk-full case needs care. A partial write has to abort cleanly at any point: at 0 bytes, mid-block, at a block boundary, or one byte short of the end. When it aborts, the old content and its 0640 mode must be untouched and the temporary file removed.

The tests pin all of this down. I fake a full disk at several amounts of free space and check step, errno, phrase, content, mode and an empty folder apart from the target. I swap the write hook (`Ecriture_Courante`) for one that fstats the descriptor and reads its `/proc/self/fd` link. That checks the group and other bits are clear during the write, and that the name is empty or at most 12 characters, for targets at 0600, 0644 and 0664. Names of 240, 250 and 255 characters must each be written twice, and the over-long one must be refused. The FIFO, the link to it, the directory and the loop must each be refused at the target step. The table of errno phrases runs down to the numeric fallback for an unknown code. A forced failure at each step after the target check must report that step with EIO, and a missing parent folder must be caught at creation.

Outside this file, the save-dialog and report tests change to expect the new messages. The shared test helper that simulates a full or failing disk has to accept an errno as well as a byte budget.